The manual-operation save benchmark carries its own copy of the setup that every benchmark program needs. That covers reading --dir, --port and --rounds, starting or reusing the tools/localdb server, making a fresh database with the db/mysql schema, connecting the database layer, starting the interpreter from the built vornal.cfa with no modules, and taking the median of the rounds. Keeping separate copies in each benchmark invites drift in defaults and behaviour. I want this program to use one shared implementation of that setup. Its options, output and measured work should stay the same.

Today main in this benchmark does all of its own setup. It builds a default directory under the home path's .local/share/vornal/bench-localdb, with port 33390 and 9 rounds. It walks the arguments in pairs, so a trailing flag without a value is ignored, and it clamps --rounds to at least 1 with std::max. A local Localdb helper runs tools/localdb through QProcess with forwarded channels and a 120000 ms wait, first with start and then with newdb. After that, main sets driver id 1, a server name of 127.0.0.1 plus the port, the database name, user root and an empty password. It then calls InitDll and StartScripts, which installs error, message-box and log hooks, loads vornal.cfa, points CModuleLoader at an empty temporary directory and runs the two interpreter init calls. Median sorts a copy and returns the element at size/2.

None of this is specific to the ledger benchmark. The header comment for the shared code says plainly that the benchmark programs share it, so the same copy probably sits in the others. I am moving it into a common header with a BenchOptions struct, ParseBenchOptions, StartBenchDatabase, StartBenchScripts and Median. This file then keeps only what is its own: Operation, Seconds, the raw SQL strings and the timing loop. I am keeping Seconds here because it folds into the caller's ok flag in a way that fits this loop, and the shared header does not declare it.

ParseBenchOptions takes the default rounds as a parameter. Each program can pick its own default while they all agree on parsing, and this one passes 9, the value it has today. The struct's dir defaults to empty, so the home-path default has to be filled in by the shared parser, and I need to check that it matches the old path exactly. StartBenchScripts takes the archive path as an argument, and I pass VORNAL_BIN_DIR "/vornal.cfa" so that the configuration-specific path stays with the caller. The empty modules directory stays a QTemporaryDir owned by main, so it lives until the program ends.

One ordering detail matters. The old code called InitDll after creating the database and before the scripts started. Main no longer calls InitDll directly, so one of the two start functions has to do it, probably StartBenchDatabase after setting the connection fields. I need to confirm it still runs before the interpreter starts. The error hooks must also be installed before LoadFile, as they are now, so that load failures still reach stderr.

The rest of main reads options.rounds both in the loop bound and in the printed summary, which keeps the "median of %d rounds" line as it is. BuildConnectionString still reads GetServerName and GetDataBaseName, so StartBenchDatabase has to set them exactly as before. The includes for QDir, QProcess, QTemporaryDir and algorithm go away here: QTemporaryDir now arrives through the new header, and std::max and std::sort are no longer used in this file. The build needs the shared source compiled into this target, and probably into the other benchmarks as well, with VORNAL_SOURCE_DIR still defined wherever tools/localdb is invoked.

A test should pin down the parser. It should check the defaults, a port and dir override, clamping of a zero or negative --rounds to 1, and that an odd trailing argument is ignored rather than read past the end. Median should return the middle value for an odd count and the upper-middle value for an even count, as the old size/2 rule does. Because the loop runs at least one round before Median is called, the empty case does not arise here. The database and script starts are best checked by running the benchmark itself and confirming it still prints the same three lines.